The two ways of pulling text out of the line reader, one line at a time or every complete line currently buffered, each carry a full copy of the same scan-and-refill loop. The copies differ only in how they look for the newline. Any fix to refilling, to the unterminated last line, or to the read-failure check must be made twice and can drift apart. The two entry points should share a single implementation with unchanged behaviour, and callers should see no difference.

Today Next and NextLines are near-identical loops over the buffer. Each looks at the unscanned tail from m_begin + m_scanned to m_end. Next finds the first '\n' with memchr, and NextLines finds the last with FindLast. On a hit, either one hands back the text from m_begin through the newline, moves m_begin past it and clears m_scanned. On a miss, it records how much it has scanned and calls Refill unless m_atEnd is set. If there is nothing more to read, it returns false when the buffer is empty or the file failed. Otherwise it returns the leftover unterminated text. Only the search differs, and the two hit paths even compute the stop position differently: one from a pointer, the other from an offset.

I'll move the loop into one private Take(text, allLines) and turn Next and NextLines into one-line wrappers. The search becomes a ternary over one string_view of the unscanned bytes: FindLast when allLines is set, otherwise the view's find('\n'). Both return an offset or npos, so a single stop = m_begin + m_scanned + feed + 1 serves both. I prefer this to keeping memchr in Next, because it leaves one shape of hit path. I also prefer a bool to a template or function pointer, since the branch costs nothing next to the scan. The declaration goes in the header under private, with a short comment.

The edge cases that must stay the same are a final line without a newline, an empty file, a failed read that gives false and not a partial line, and m_scanned avoiding a rescan after a refill. Tests should cover each mode on input split across block boundaries, including a blockSize of 1, a trailing unterminated line, and mixing Next and NextLines calls on one reader.